Collection views and table views can only make cells from code through registered classes or factories. There is no way to describe a cell in a nib document and have the view build a fresh one each time a cell is dequeued. Users should be able to call registerNib with a nib and a reuse identifier. If the nib holds anything other than exactly one cell, dequeuing should raise an NSInternalInconsistencyException that names the identifier. The cell's content view should also be reachable through the property system, so nib content can land in it.

Today UICollectionView only takes a cell factory keyed by reuse identifier, and registerClass wraps that factory. UICollectionViewCell::contentView() is non-const. It inserts the content view at index 0 the first time it is asked, and its comment says this works because the cell is owned by then. A nib loader reaches properties through a const accessor, possibly before a shared owner exists, and the present code neither guards that case nor allows the call.

I won't add a new registration path. I'll build registerNib on registerCellFactory: the lambda captures the nib, calls instantiateWithOwner(nullptr), and accepts the result only if there is exactly one top-level object and it casts to UICollectionViewCell. Otherwise it raises NSInternalInconsistencyException with the identifier in the message. A null nib clears the registration, the same way a null factory does. That way the pool and the reuse-identifier handling keep working as they do for factories. contentView() becomes const and only attaches when weak_from_this() has not expired, using a const_cast for the insert. didMoveToSuperview also calls it, so the view joins the tree once the cell is parented. The header exposes reuseIdentifier as read-write and contentView as read-only properties. UITableView and UITableViewCell get the same treatment, with the matching UITableViewCell message.

Tests should check four things: a nib-backed cell comes back with the requested reuse identifier, its nib subviews are inside contentView, each dequeue gives a new instance, and a nib whose object is a plain UIView throws at dequeue time, not at registration.